A run over several drives tells its caller only totals: the reports it saved, the profiles it wrote and the change count. It does not say what happened to each drive. A front end cannot show that C was compared, D was only profiled for the first time, and E failed or was cancelled, or which report holds a drive's changes. A caller that wants the changes as they are found, rather than parsing the report, has no way to receive them from a whole run. Each drive's fate should be reported, and a caller should be able to hear each compared drive's changes.

The run conductor tests can check a run only through the totals on the outcome: `changeLines`, `savedReports` and `writtenProfiles`, plus the UI log and the profiles left on the fake file system. A run where one drive is compared, one is profiled for the first time and one fails looks much the same as other mixes. The tests can see that profiles were kept but not why. I want the outcome to carry one entry per selected drive, in selection order. Each entry holds the display text, a state (profiled, compared, failed or cancelled), the files and change lines counted, and the report path that holds its changes. The comparison layer is also gaining a listener that is told about each change. The conductor should pass one through from its environment so a caller hears every compared drive.

To compare whole runs at a glance, I'll have a small helper turn the outcome into one line per drive. It maps the state through a fixed array in the order profiled, compared, failed, cancelled. That assumes the enum is declared in that order, so I need to check the declaration when I write it. The empty report path at the end of a line is deliberate. It shows that a drive with nothing saved names no report.

The mixed test profiles C and E ahead of time and makes a change on each. It leaves D without a profile and makes E's listing fail with a device-not-ready error. It selects all three and answers yes to the prompt. C should come back as compared, with 2 files, 1 change and its own report `Drive_C.rtf`. D should be profiled with 1 file and no report. E should be failed with nothing counted. The listener matters here too. It should hear `driveStarted` only for c, exactly one change, and exactly one `driveFinished`. A drive profiled for the first time has nothing to compare. A drive whose scan fails should not get a start that has no finish. I count changes across all four change callbacks, so the test does not depend on which kind of change the fixture produces.

The one-report cases cover the other states. When the run is cancelled during the third drive, all three drives should read cancelled and name no report. C and D still carry the files and change they had already counted, and E shows zeros because it was cut off early. The follow-up run should mark every drive compared, with 2 files and 1 change. Each should point at the combined `Drive_C_D_E_.rtf`, so the combined report's path goes to each drive it covers. When the combined report cannot be saved, every drive should read failed but keep its counts. The counts are real even though the drives' profiles were kept for the next run.

I could compare the fields one by one. But one string per drive, checked with `ElementsAre` or `Each(HasSubstr(...))`, shows the whole run in a failure message and keeps the expectations short. It needs `Each` added to the using-declarations.

Beyond the test, the conductor needs a result pushed for every drive on every path: first profile, comparison, scan failure, cancellation, and a combined report that fails after the drives are compared. Failed and cancelled results for drives already compared have to be set again once the outcome is known. I also need to check that the conductor passes the listener only to comparisons and never to first-time profiling.